When an application hands audio to the mixer in large fragments, the ring's fixed prefill is not enough. The fill right after a read can sit too low, so a late hand-over underruns. The prefill should adapt to the stream's hand-over size so that a steady margin is kept after each read.

Today each per-stream state primes its ring with a constant kPrefill and tracks fill only through fillFollower, plus counters for primes and underruns. Nothing records how many frames write() hands over at once. A stream that delivers big bursts therefore drains the ring well below kPrefill between hand-overs. The low point just after a read is what decides whether a late write underruns, and that low point depends on the fragment size, not just the prefill. I'll have write() publish the largest hand-over it has seen through an atomic, `fragment`, which mix() reads, the same pattern as `corr` going the other way. mix() will keep `level`, the fill held just after a read, starting at kPrefill.

A const helper, primeFor(level, fragment), will turn a wanted post-read level into the prefill the ring needs. It is separate so it can be tested in isolation. Simply raising kPrefill for every stream would be the obvious fix, but it adds latency to streams that write small pieces. Edge cases: a fragment of zero before the first write, which should fall back to plain `level`, and a fragment that grows after priming. The ring's prime path and mix() still need a look so they use this helper. Tests should pin that a zero fragment yields `level`, that the prefill rises as the fragment grows, and that the fill held after a read averages `level` under bursty writes.